Filling a branch under a collapsed item still makes the tree view do work for every row it adds, even though none of those rows can be seen. Selecting an object deep in the tree fills several closed levels in this way, and every refill also makes the view lay out all of its shown rows at once. That is wasted time on large trees. The view should only learn of an item's rows once they can be shown, either because the item is opened or because an item under it is asked for. The model must stay consistent for Qt's checks, and selection and expansion must behave as before.

Right now `InsertItems` always wraps the new children in `BeginInsert`/`EndInsert`, whether or not the parent is open. `DeleteChildItems` and the wait-item removal in `FillPendingItem` do the same with `BeginRemove`/`EndRemove`. `rowCount` and `index` report a node's children as soon as they sit in the arrays. So the view is told about every row of a branch that is filled while closed, for example when `SelectObjectInTree` fills a maker and a type before anything is opened. On top of that, `FillRootItems` calls `scrollTo` on the first top-level item after every refill, and that makes the view lay out every shown row at once.

My plan is to give each entry an `announced` flag that means "the view has been told of my children". The root always counts as announced. For an item that is not announced, `rowCount` returns 0 and `index` returns an invalid index, so the model shows it as having no rows yet. Inserts and removals under such a parent skip the begin/end calls entirely. That is correct, because the view's idea of that parent's rows is already empty. `Announce(item)` first announces the item's own parent chain, then does one `BeginInsert(item, 0, count-1)`, sets the flag, and calls `EndInsert`. Setting the flag between the begin and end calls matters: the model's answers change exactly inside the notification. When there are no children, it only sets the flag.

Qt's `canFetchMore`/`fetchMore` is the usual lazy pattern. But here the data is already present and the trigger I need is not scrolling. It is "the item opened" or "someone asked for an index below it". So an explicit flag that the tree itself drives fits better. `OnItemExpanded` announces the item before it checks `m_filling`, so an expansion during a fill still shows its rows. The public `IndexOf` has to announce the path to the item, which means it can no longer be const. I will split out a const `RowIndex` for the model's own use, in `parent` and in the begin/end helpers, where announcing would re-enter the model. `IsItemExpanded` stays const and uses `RowIndex`. It answers false when the parent is not announced, because the view cannot have opened a row it has never seen. The header comment and the `IndexOf` declaration need updating to match.

Slots get recycled, so `NewItem` and `FreeSubtree` must both reset `announced` to false. Otherwise a reused slot would claim children the view never heard of. In `DeleteChildItems` I have to read the flag before moving the children out, so the decision to signal matches what the view already believes. The same goes for the wait-item removal.

For the scroll, the first top-level item is simply the first row. So setting the vertical scroll bar to 0 gives the same result as `scrollTo` without forcing that full layout. The existing code that saves and restores the horizontal scroll position can stay as it is.

The test should attach a `QAbstractItemModelTester` in warning mode and collect its `qt.modeltest` messages. With the tester attached, it selects an object so that closed branches get filled, then opens them. For each open item it checks that `rowCount` of its index equals `GetChildCount`, that the item reports as expanded, and that every child has a non-empty `visualRect`. It also checks the text of one child, and that the selection survives a filtered refresh. After a full refresh the root row count must match. The tester must report no warnings at all.